The main window class has turned into a wide forwarding surface. It offers pass-through accessors such as isGroupAnimated, groupSelector, transportState, keyboardRinging and bellSampleFileName, and each one only relays to a panel it owns. The header also drags in many subsystem headers. We want the window to stay a thin shell that owns the subsystems, with callers reaching the real owner directly, and behaviour unchanged.

MainAnimationHost reaches the ringing choices and the transport through forwarders on TfrmMain. It calls m_window.isGroupAnimated and m_window.groupSelector for a group index, and reads currentPage and currentColumn from m_window.transportState(). The window is being trimmed so that it exposes the subsystems instead of each of their queries. Its header drops includes such as TransportState and Sequencer and moves to forward declarations. Because of that, this adapter has to go through m_window.choices() and m_window.transport().state(), and it now includes TransportState.h, TransportPanel.h and RingingChoices.h itself, since the window's header does not supply those types. I go through the accessors rather than the private members, even though the adapter is a friend, because they keep the adapter independent of how the window stores the panels.

The same rewrite has to happen in the other hosts (output, transport), in the window's own animation file, and in tests that read transportState(). Every such caller probably needs the explicit includes. Nothing should change in behaviour. The existing print test, which checks currentPage and currentColumn after printing every page, should keep passing through the new path, and the group selector queries should give the same results.